The benchmark's startup line says the stress-levels and British tables are "read once per process" and reports "lines read". That no longer matches how the tables load: they are opened at first use and read in place. The comment and printed message should say what is actually timed, so readers can interpret the number correctly.

In main, after BenchDictionary, I time the first calls to StressLevelsTable().Size() and BritishTable().Size() and print their sum along with the elapsed milliseconds. The comment claims the tables are read once per process at first use. The printf calls the count "lines read". Going by the new wording, the tables are now opened and read in place rather than loaded up front. So the timed span probably covers opening them, and Size() counts keys by walking every slot of their line tables. "Lines read" is misleading on both points: nothing is read into memory, and the figure is a key count.

The timing code and the Size() calls stay as they are. Only the wording needs fixing. I rewrite the comment to say opening plus key counting is what gets measured, since that slot walk is the cost. I change the message to "keys counted". I should still check whether Size() really scans slots; if it did not, "counting their keys" would claim a cost that isn't there. This is report text, so no test pins it.